An empty detail table is never re-read while its master stays on a row with the same key, so an explicit refresh of the details does not show rows added in the meantime. The only case where skipping the read is wanted is a master move where a listener has already read the detail for the new row. Reading it again there would be a wasted second query.

Today relationNeedsRefresh returns false for any empty, non-editing detail attached through this relation whose ReadForCurrentMaster() is true. That is too broad. It suppresses a direct RefreshDetails() call, and it also trusts an empty read left over from an earlier visit to a row with the same key. An empty detail has no row whose key could be compared, so the only real evidence that it is current is that it was read during this very move. I will limit the shortcut to refreshes started by CurrentRecordChanged, marked by a flag that a cleanup guard resets. I will also require that the detail's m_readAtMasterRowChange equals the master's m_rowChanges, a counter that goes up after each move's refresh.

I still need to check where the detail records m_readAtMasterRowChange when it is read. I also need to confirm that a listener such as AfterScrollHook runs before the counter goes up. The test should move the master across rows 2, 3 and 1 with a listener that reopens the detail, and expect exactly one open per move. It should then expect a plain RefreshDetails() on an empty detail to open it again.